Fleet jobs check only the presence of a few environment variables. Malformed settings for the database client, mediator clients, meter families or the machines platform surface mid-run, not at startup. A job constructed with hand-built settings that lack a required value fails with a bare optional-access error that names nothing. Each job should validate every service setting up front and report clearly which variable is missing or malformed.

Today each job's settings read (FleetSyncSettings::from_env and the others) only collects raw text from the environment. The process-wide settings of the database client, mediator channel and meter families, plus the platform for clock-drift repair, are read lazily wherever they are first used. In the job constructors, settings_.supabase_url.value() or *settings_.supabase_key either throws std::bad_optional_access or is undefined when a caller built the settings by hand. I'm adding a loader in job_frame that calls util::load_database_settings, mediator::load_client_settings and util::load_meter_settings, and orchestrate::load_platform_settings only when platform is true. Every from_env calls it first, so a malformed value is probably reported as a ValueError before any work starts.

For the optionals I'm adding a small helper that returns the value or throws util::GeneralError naming the variable. I'm using it in place of every dereference. MEDIATOR_SERVER is also checked this way in the constructors of jobs that don't read it right away. Tests should cover two cases: hand-built settings with a missing value give a GeneralError with that variable's name, and the platform settings load only for the clock-drift job.